Reading a dotted field out of a frame's Python objects is meant to give the same cells as the JSON readers, but today it does not always. When the first way's path leads to a JSON null, it falls through and tries the other ways, which the JSON readers do not do. Integer dict keys are written through Python's own `str`, so keys wider than 64 bits get through, though they are refused as values. A value whose `isoformat` changes the dict or list that holds it can break rendering. Strings are also escaped differently here than in the writer.

`JsonValues::Render` turns a Python object into JSON text, and `reader_.Cell` then reads the cell at a path out of that text. For a dict it walks `PyDict_Next` with borrowed key and value pointers. For a list or tuple it takes `PySequence_Fast_ITEMS` and a size read once at the start. Rendering a value can run Python code, because a value with an `isoformat` attribute gets that method called. If that code changes the container, the walk goes on over pointers that may no longer be valid. Nothing holds `o` either while `CellsAtPath` reads it. I want each container snapshotted and held: `PyDict_Items` gives a list of key and value tuples that own their references, and `PySequence_Tuple` does the same for lists and tuples (for a tuple it should just return it with a new reference). In `CellsAtPath` I also take a reference to `o` for as long as it is read.

The integer handling already sits inline in `Render` for int values. I move it into a small helper that returns the digits and use it for int keys too. Today a key goes through `py::str(key)`, which accepts any width and calls whatever `__str__` an int subclass defines. With the helper, a key beyond 64 bits raises `UnreadableObject`, which `CellsAtPath` turns into a `type_error` naming the column and row. Bool keys stay refused, since the `PyBool_Check` guard stays.

String escaping is done twice today: a local `AppendString` here and an `AppendJsonString` in the writer. The writer's copy is moving into eventquery, declared next to the JSON cells code, so I call that one and delete mine. The escapes differ: mine writes every control character as `\u00XX`, while the writer's copy uses `\n`, `\r` and `\t` for those three. Both are valid JSON, and for a string leaf the reader probably returns the decoded text, so cells should not change. Nested cells may be re-serialized, though, and I still need to check that path.

The behaviour change is about null. `CellsAtPath` tries each `PathStep` way in turn and uses the first one that gives a cell. Right now "nothing" means either a missing path or a null, so a null reached on the first way falls through to the next. The JSON readers stop at a null. `JsonValueReader::Cell` is gaining a `there` out-parameter that is true for null, so `JsonValues::Cell` passes it through, and `CellsAtPath` breaks out of the loop when there is no cell but `there` is set. The row then keeps None. An empty path is different: a None or NaN there still means no key, and the next way is tried. I am leaving that `continue` as it is, and the header comment needs to say both things.

Other files move with this: the header gains the defaulted `there` parameter and the new wording of the comment, the eventquery header declares `AppendJsonString`, and the writer's copy goes away in favour of the shared one.

Tests should pin down these cases:
- Two ways where the first path reaches null and the second has a value: the row gives None.
- A first path that is missing: the second way still supplies the value.
- An empty-path None: it still falls through to the next way.
- A dict key of 2**70: a type error naming the column and row. A negative key and a key just inside the unsigned 64-bit range: both come out as their digits.
- An object whose `isoformat` clears or appends to the enclosing dict or list: rendering finishes without a crash and gives the values as they were when the container was snapshotted.
- Strings with quotes, backslashes, newlines and other control characters: the cells are the same as before.